Some source files don't match the project's formatter configuration. Examples are the noise-shaped dither file's coefficient tables and its int64 conversion line, plus the same kind of wrapping, comment spacing, brace placement and include ordering in other engine files. Running the formatter over a file therefore produces unrelated whitespace noise, which hides real changes in review. The tree should be brought back into line with the formatter, with no change in behaviour anywhere.

In this file the two nine-entry error-feedback tables, kShape44100 and kShape48000, are aligned in columns that the formatter doesn't produce. The two-line assignment of v in DitherAndWrite, which adds m_roundingOffset to the scaled sum of acc and d, also breaks at a different point than the configured column limit would choose. Neither is a functional problem. The cause is drift between how the code was typed and what the style tool emits, so the fix is to run the formatter and accept its layout rather than hand-tune alignment. Hand edits would simply drift again. The coefficients themselves, their order (newest error first) and the clamping to INT32_MAX/INT32_MIN stay exactly as they are. Only spacing and line breaks move.

The same reformatting touches other files. Trailing comments get single-space padding, long initialisers and ternaries are rewrapped, `extern "C"` and constructor initialiser lists get their braces and colons placed differently, and braces join case labels in the player. There is also one include reorder, with the CMarker header moved after the pcm headers. That one probably deserves a look to confirm no header depends on include order, though each should be self-contained. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterwards.